Several search headers, including the inquiry window's, each build their own 日期起/迄 date pair and, in some cases, the 未完成 check box. They wire Enter in the dates to run the search and reset those controls by hand when 清除 is pressed. This is the same dozen lines copied into every form, and it can drift, for example when one form forgets to clear a date or to hook up Enter. The search bar itself should offer the date range and the open-only box, keep their object names, and clear them along with the edits.

In TInquireFrm::buildSearchBar the form builds two labels, two TEnglishDate widgets named EnglishDate1 and EnglishDate2, and a QCheckBox named CheckBox1. It feeds them to TSearchBar::addControl and connects each date's returnPressed to FindBitBtnClick. FindBitBtnClick reads m_fromDate, m_toDate and m_openOnly, and ClearBitBtnClick resets each of them after m_searchBar->clear(). TTranSouFrm, TBRStockFrm and TYetSouFrm repeat the same block, and the last two leave out the check box. The need here is removing duplication, not fixing a bug.

I'm moving ownership into TSearchBar. It gets addDateRange and addOpenOnly, plus fromDate/toDate/openOnly accessors that stay null until the control is added. Its clear() now also empties the dates and unticks 未完成. A generic "add a labelled date" helper was the alternative, but every caller wants exactly this pair with these names and Enter behaviour, so fixed helpers fit better. The helpers append after whatever has been placed so far, so TYetSouFrm's customer note still comes before the dates. The form's own m_fromDate/m_toDate/m_openOnly members become dead and should go from its header. TYetSouFrm's print path also has to read the texts through the bar. clear() must check for null, because TBRStockFrm and TYetSouFrm never add the check box. The Enter connection moves into the bar, probably emitting searchRequested, which the forms already route to FindBitBtnClick.

A test should check several things. The object names EnglishDate1, EnglishDate2 and CheckBox1 survive, since something may look them up by name. Enter in either date triggers one search, not two. clear() resets dates and the box and doesn't crash when the box is absent. The accessors return null before their add call.